The source tree no longer matches the project's formatting rules. Many short functions sit on one line with their body, such as the dialog test-hook helpers, the clock helpers and the code page 932 helpers. Some signatures and expressions also run past the column limit. I want every file to follow the formatting rules the same way, so that a formatter run or check changes nothing. Behaviour must not change. Until then, unrelated edits pick up formatting noise and reviews get harder.

In this file the dialog hook's small accessors are all written as one-line bodies: Disable, Enabled, QueueAnswer, QueueInput, QueueInputCancel, QueueFileName, Shown and ClearShown. The GetOpenFileName definition also keeps its whole parameter list on one line, which is too long. Nearby code like PendingAnswers and ShownTexts already puts the body on its own lines, so the file mixes two styles. The same thing happens elsewhere: the Clock functions, SystemLogPath, Sjis, Cp932Length and IsCp932LeadByte. The likely cause is that the formatter's rules (no single-line functions, a fixed column limit, sorted includes) were never applied to the whole tree.

I will run the formatter over every affected file rather than fix lines by hand, so the result is exactly what a later check expects. Several files change together because of this. The GetOpenFileName declaration in the header has to wrap in the same way as its definition. GetSaveFileName's first line stays as it is, since it already fits. In the code page file, QList and algorithm swap order because includes are sorted. Nothing here should change what the code does: the hook still resets with a fresh HookState and still queues answers, inputs, cancels and file names in the same order. The existing tests for the dialog hook and the clock should pass untouched. A formatter dry-run over the tree that reports no changes is the clearest way to lock this in.